The photo browser only works when a host embeds its view. Pushed on a navigation stack, it ignores the stack's bar: the bar keeps the app's look instead of turning black and translucent, shows no page count, has no way to close the stack, and the stack's look is not restored after the browser leaves. Turning the device is also handled badly. The bars keep their old size. The current page should stay put through the turn, and bars the user has hidden should stay hidden. The browser should allow every orientation and behave properly in both settings.

Today the browser builds its own navigation bar and tool bar in buildBars, sized from the bounds and from the data source's heightForNavigationBar, falling back to 32 in landscape and 44 in portrait. layoutForCurrentBounds remembers m_currentPageIndex, lays the pages out again, and restores that index. Nothing calls buildBars again when the bounds switch between portrait and landscape, so the bars keep the old size. There is also an m_rotating flag, but no code path seems to set it for a real turn. I will detect a turn inside layoutForCurrentBounds by recording the orientation the bars were last built for in m_barsLandscape. If the new bounds disagree with it, I raise m_rotating, pin the page in m_pageIndexBeforeRotation, relayout, then rebuild the bars. Hooking the turn into layout, rather than waiting for a separate rotation callback, covers hosts that just change the frame. buildBars has to carry over the old bars' alpha so hidden bars stay hidden. The 32-point landscape fallback should apply only on phones, and I will declare all four orientations in supportedInterfaceOrientations.

For the stack case, I tell "pushed" from "embedded" by checking whether the parent view controller is a NavigationController. An embedding host also sits somewhere in a hierarchy, so I cannot just walk up the tree. When the data source gives no bar view of its own, I skip building one and set m_useDefaultNavigationBar. The stack's bar then becomes black and translucent, and the title reads "n of m", refreshed from currentPageDidUpdated. A "Done" item is added only when the browser is the stack's first screen, and it dismisses the stack.

Before restyling, I save the bar tint, tint, background image, translucency and status bar style. The stack pointer is held in a QPointer, so restoring in leaveNavigationStack is safe if the stack has died first. Restoring only happens when something was saved, since the optional guards against a double leave. Hiding the controls has to fade whichever bar is actually in use. A helper, navigationBarForAlpha, returns either the stack's bar or our own.

Tests should turn a 320×568 view to landscape and back. Page 3 should keep its index, content offset and page frame, the bars should get the new frames, and hidden controls should stay hidden. On a presented stack, the browser's own bar view should be null, the title should read "3 of 4", the bar should be black and translucent, and hiding should drop the stack bar's alpha to zero. Tapping "Done" should dismiss the stack.